The shared-photo screen's header still points at the old hand-off header and the flat crop component path. The hand-off is being renamed, and the platform components are moving into their own subfolders, crop and picker. Its include and its doc comment need to follow so the header builds and its description stays accurate.

ShareExtensionEngineVC.h includes the crop view controller from platform/components directly. Its opening comment says the screen is opened by the hand-off in ShareHandOff.h. The components are being split into per-feature subdirectories, with crop and picker getting their own folders. The scene delegate is switching its activation work from runShareHandOff to receiveSharedPicture, declared in SharedPictureReceiver.h. Once the old paths go, this header fails to compile, and its comment points at a file that no longer exists.

I will point the include at platform/components/crop/CropViewController.h. I will update the comment to name SharedPictureReceiver.h and leave the rest of its text untouched. I won't keep a forwarding header at the old location. Other includers, such as the image-picker screen and the crop render benchmark, are moving to the new paths too. Any remaining users of the old paths or names probably still need a search. The real check is that the project builds cleanly with no stale includes left.